The simulator's "refuse" script command can only make the editor refuse a whole suite or an object reference (command, mixer, transport, lumetri). Real editors may also refuse an individual call at any moment, for example Mixer.GetChannelName. Today a script cannot reproduce that. We want scripts to refuse every call of a given name and later lift it, so we can check how the plug-in copes, including that it falls back cleanly.

The "refuse" handler in LifecycleCommands::Register reads a word. For "suite" it takes a name and version and calls RefuseSuite. Any word other than "suite" or "ref" is rejected with "refuse what: suite or ref". For "ref" it checks the reference kind against the four allowed ones. Individual calls cannot be targeted. Per-call refusal is finer than cutting off a whole reference, and it is the case that exposes bugs such as disposing strings the editor never made. I add a third word, "call", that takes the call name as transcripts print it and an optional "off", and it goes through Simple to SimulatedEditor::RefuseCall. I handle it first and return early, so the suite and ref paths keep working as they do now. The usage line, the description and the error text all need to mention "call".

On the editor side, RefuseCall guards a set of names with the mutex. The central Call wrapper checks that set after the reference checks and answers kRefused without touching the out values. I don't validate the name: any string is accepted, and one that matches nothing simply does nothing. Tests should check that each refused call is still asked, that the plug-in returns its fallback, and that the editor reports no errors, including Command.Get being refused at connection time.